When a peer's group list is being saved and the disk fills up, the failure is lost. Buffered writes that fail at close go unnoticed, and the merge step can still report success. Neither the pull nor the admin learns why. The failure should be reported, with which file failed and why, and the existing catalogs should stay as they were.

Today `GroupListFiles::CloseCurrent` calls `fclose` and ignores its result. On a full disk, a buffered `fwrite` often succeeds and the error only shows at close, so a short work file goes by silently. `Add` does return false on an immediate write failure, but nothing remembers it. `MergeAll` then reports true as long as each `MergeGroupList` call succeeds, and the caller in the sink discards both results anyway.

I want the first failure to be sticky. I'll record it in an error string (the file and `strerror`) through a small `Fail` helper. `CloseCurrent` will return a bool, and `Add` returns false once anything has failed. `MergeAll` still merges what was written, but it returns false, and calling it again keeps returning false. I could stop merging at the first error instead, but the catalogs of other hierarchies are fine, so I keep them.

I'll expose `Error()` so the sink can log it. The sink's `GroupLine` and `GroupListEnd` then need to return bool. A work file that holds no whole record should be skipped by `MergeGroupList` rather than turned into a catalog.

The test should cap the file size in two places: once on the work file, and once on the merged catalog. In both cases it should check three things. The merge fails and the error is set. No `~pull` directory is left behind. The catalog keeps its original three groups.